Several test files each define their own copy of small helpers: a substring counter, a file reader, and a poll-until-true wait. The copies drift apart in names and signatures. The wait here takes its bound as a bare integer of seconds. The tests should share one set of these helpers, so every test file waits and counts the same way.

This fault test file defines its own CountOf next to the no-free-blocks test. It also relies on the service helper's WaitFor, which takes an int number of seconds with kWaitSeconds as the default. The print-job test has an identical CountOccurrences, and the shell tests keep another CountOf and a Slurp. The service helper header is being reworked to pull ReadFile and WaitFor from shared kp::test headers through using-declarations, and to include a shared count_of header. So the local CountOf here goes away and calls resolve to the shared one, with the same semantics: overlapping matches, stepping from at + 1.

The shared WaitFor probably takes a std::chrono duration rather than an int. That is why SendAndClose's connect wait becomes std::chrono::seconds(10). The same edit is needed in the raw-socket test. Calls that rely on the default bound probably need no change, but it is worth checking that the default still matches kWaitSeconds. If two same-named CountOf overloads are visible in one namespace, any missed local copy will fail to build, so every copy has to go. The existing tests act as the check: the fault and unwritable-folder counts should behave exactly as before.